When a statement run asks for the electronic file name, the prompt comes up too narrow. Its title "Electronic File Creation" gets cut off, and a full path can't be read in the box. The prompt should open wide enough to show both, and still let the user edit or cancel as it does today.

Right now the ConfirmFile callback calls the static QInputDialog::getText. It gets the title, the "File name:" label and the current name. It writes the typed text back only when ok is true. The static helper lets Qt choose the size, so the dialog shrinks to fit the label and the default text. The title can then be clipped, and so can a longer path.

I'll build a QInputDialog on the stack, parented to the window. I'll set the title, label and text value myself, then give it a minimum width of averageCharWidth times 48. Basing the width on font metrics lets it grow with the user's font, which a fixed pixel width would not. On exec, anything other than Accepted returns false and leaves *name alone. On Accepted, it copies textValue and returns true, which matches the old contract. A test should check that cancel leaves the name unchanged and that accepting returns the edited text.